Several session variables don't behave as SQL Server's do. @@SPID is always 51, so every session reports the same number. It is typed int rather than smallint, and it can't be used in a column DEFAULT or a view. @@MAX_CONNECTIONS, @@TEXTSIZE, @@OPTIONS, @@LOCK_TIMEOUT and @@MAX_PRECISION are not answered at all. SELECT … INTO from a time, datetime2 or datetimeoffset value also drops its fractional-second precision in the new table. Scripts and tools that probe the session, or copy temporal data with SELECT INTO, should get SQL Server's answers.

Today the interpreter answers @@ variables in two places. Frame::TypeOf gives each one a type, and the reader lambda built in Interpreter::Reader gives each one a value. @@SPID is in the int group in TypeOf, and the reader returns a literal 51 for it. That is the whole problem with it. The number is the same for every session, it is typed int where SQL Server uses smallint, and it exists only inside the interpreter. A column DEFAULT or a view that SQLite evaluates never goes through Reader, so there the variable has no value.

The obvious fix would be to keep @@SPID in Reader and return a per-session number from the host. That still leaves defaults and views without it. The better route is to have the session own the number and expose it as a SQLite function. The binder then types @@SPID as smallint before the named-variable lookup, and the translator emits a call to that function. Once that is in place, the interpreter's @@SPID entries have to go from both TypeOf and Reader. Left in, they would be a second, stale source of truth still returning 51.

The other variables are plain reads, so they belong in the interpreter. @@MAX_CONNECTIONS reports 32767, SQL Server's own connection limit. @@TEXTSIZE reports 2147483647, the whole value ODBC uses. I'll keep both as named constants beside the other file-local helpers. @@LOCK_TIMEOUT comes from the host, so I need to check that SessionHost has a LockTimeout() accessor and add one if it doesn't. @@MAX_PRECISION returns kMaxPrecision, the same constant the binder already uses for widened decimals, and is typed tinyint. The others are typed int. @@OPTIONS needs a small member, SessionOptions(), which has to be declared in the class. The server always behaves with ANSI_WARNINGS, ANSI_PADDING, ANSI_NULLS, ARITHABORT, QUOTED_IDENTIFIER, ANSI_NULL_DFLT_ON and CONCAT_NULL_YIELDS_NULL on. Those bits are 8, 16, 32, 64, 256, 1024 and 4096, which sum to 5496. The only bit that really varies is XACT_ABORT, 16384, taken from host_.XactAbort(). I'll confirm that accessor exists too. I'm not modelling the other SET options as switchable, because the engine can't actually turn them off, and reporting them off would be a lie.

The SELECT … INTO loss sits in IntoColumnType. It copies precision and scale for decimal and numeric, but for time, datetime2 and datetimeoffset the fraction digits live in the value type's scale and never reach the TypeSpec. The created column then falls back to whatever the spec's default is. The spec probably carries a temporal type's fraction digits in its precision field, so I'll set spec.precision from type.scale for those three bases. That needs a check against how TypeSpec is rendered back into a column type. This matters more now that the constructed-date functions, such as SYSDATETIME and DATETIME2FROMPARTS, get exact scales from the binder.

There are edge cases. The session number wraps when it passes smallint's range, and that lives with the session. The key.back() == ')' branch in Reader comes before the new checks, and none of the new names end in ')', so ordering is fine. The XACT_ABORT bit must follow SET XACT_ABORT within the same session.

Tests should pin down the following:
- SELECT @@OPTIONS returns 5496, and 21880 after SET XACT_ABORT ON.
- @@MAX_CONNECTIONS is 32767 and @@TEXTSIZE is 2147483647.
- @@MAX_PRECISION equals the decimal limit, and @@LOCK_TIMEOUT reflects SET LOCK_TIMEOUT.
- Two sessions report different @@SPID values, each one stable across statements, with SQL_VARIANT_PROPERTY giving smallint.
- A table with DEFAULT @@SPID fills in the inserting session's number.
- SELECT … INTO from datetime2(3), time(0) and datetimeoffset(5) columns recreates those precisions.